The R7 library tests duplicate their setup. Every fixture that needs a unit with tampered answers starts it, points the library at it and closes the port in its own way. The waypoint count on the simulated unit is also queried inline, several times. Shared setup and teardown should live in one place so new misbehaving-unit tests stay short and consistent.

Today LongWaypointListTest and ShortItemsTest each derive from ::testing::Test. Each holds its own TFilteredUnit as a member built with a rewriting callback, and each repeats the same SetUp: start the unit, call UseUnitOnPort with its device path, then close the port. Only ShortItemsTest also clears the callback with SetCallBack(nullptr), which is an easy inconsistency to miss. I want a shared fixture that does this once. It should expose a pure virtual Rewrite for subclasses and check that the library loaded, with lib.Error() empty, before starting. The unit must become a unique_ptr created in SetUp. A member initialiser that captures `this` and calls a virtual during construction would not dispatch to the subclass. TearDown closes the port and then resets the unit, so the simulator goes away after the library lets go.

Separately, AWrittenRouteReadsBack counts waypoints through server->WithUnit three times. A small LibraryTest helper should replace that. Its comment should note that deleted waypoints count until a compaction. The existing tests should keep their assertions unchanged and still pass.